Messages the user must act on, such as a message box's text or a page that yielded no text, are shown but never spoken. A user who relies on speech ("F1Speech") misses them. When speech is on, every such notice should be spoken at once, alongside whatever else shows it.

The speech layer today offers SpeakAsync for raw Windows-1252 bytes plus the speech system hooks. Nothing in it knows whether the user has speech switched on. That setting lives with the application: the recognition code checks settings.f1Speech itself before speaking page status. A message box or a "no text" notice therefore has no single path that decides whether to speak it. I want one entry point, SpeakNotice, that takes a QString, converts it with toWindows1252 and speaks it only when speech is on.

The speech module should not depend on the settings store. So I let the application register a query through setSpeechOnQuery, and speechOn stays false until one is set. Empty text is never spoken. The header needs QString and functional. A test should pin down three things. Nothing is spoken with no query registered. Nothing is spoken when the query returns false. The converted bytes reach speakAsync when it returns true. Empty text also stays silent.